The tree's right-click menu lists its commands as bare numbers: 32791 for deleting a slip, 32873 for adding a PRPP slip, and so on. Nothing ties those numbers to the commands the menu bar runs. If a command id is renumbered, or a slip's add command changes, the context menu can quietly start doing something else or nothing at all. Each context-menu row should run exactly the command the menu bar runs for the same action, and stay that way. The row wording, order and current ids should not change.

Today `ContextMenuRows` returns a hard-coded list of `MenuRow`s for each `TreeBranch`. Slip and form branches carry delete, share and un-share rows, and the note branch carries a single delete row. The slips root carries twenty-two "Add … Slip" rows. Every id is a literal such as 32791, 32844 or 32836. The labels are the context menu's own words, and the test already pins several of these exact numbers and texts.

The weakness is duplication. The same ids are declared as named commands in the document command header, so the meaning exists in two places. Only the named side is what the menu bar dispatches on. If the two drift, nothing fails to compile, and the context menu simply invokes the wrong handler.

For the fixed rows, the fix is to include "document/DocumentCommands.h" and use the named constants directly: `ID_REMOVE_TAX_SLIP`, `ID_SHARE_TAX_SLIP`, `ID_UNSHARE_TAX_SLIP`, `ID_DELETE_NOTE`, `ID_ADD_TAX_NOTE`, `ID_REMOVE_CURRENT_FORM`, `ID_SHARE_FORM` and `ID_UNSHARE_FORM`. The add-slip rows deserve more than swapping in twenty-two more constants. The menu bar already resolves a slip type to its add command through `AddSlipCommandOf`. So I'll describe each row as a slip type plus the context menu's words, and let that function supply the id. The type-to-command mapping then lives in one place.

I don't want to generate the rows by walking `kAddSlipCommands`. The context menu has its own wording and its own order, for example PRPP first and T1204 and T2202 placed among the T5-series slips. Walking that table would tie the menu to the table's layout.

The awkward case is T5008. Its row only explains rather than adding a slip of a type, so it has no slip type to look up. I'll mark it with type 0 in the table and map it to `ID_ADD_SLIP_T5008` explicitly. That relies on 0 not being a real slip type; every other entry in my table is non-zero, but I should confirm 0 is never a valid type elsewhere. The conditional mixes a macro constant with the function's return value, so I'll cast the constant to `UINT` to give both branches one type; the return type of `AddSlipCommandOf` probably needs a look to be sure it agrees. The table can be a `constexpr` array of `std::pair<int, const char*>`, which needs `<utility>`. The rows are built into a vector with a structured-binding loop.

The resulting ids must equal the old literals, since the existing expectations (32873 first, 32788 third, 32872 last, and the note and form rows) stay as they are. If any named constant or slip type is off, those checks fail. Beyond that, the test should pin the new guarantee directly. Every slips-root row's id must appear in `kAddSlipCommands`, with `SCOPED_TRACE` on the row text so a failure names the offending slip. That also implies `ID_ADD_SLIP_T5008` needs to be among those commands, which I should verify. The test file will need `<algorithm>`, `<iterator>` and the command header.